When Find in the reports grid jumps to a match below the visible rows, the match lands at the bottom edge of the grid instead of near the top with the row above it as context. A match sitting on the last fully visible row is also left at the edge. Find should bring the row above a match to the top unless the match is already well inside the view.

Today SelectFoundCell calls SetCurrentCell first and only then looks at TopRow and the match cell's CellRect. Moving the current cell probably makes the grid scroll row by row just far enough to show the cell. By the time I test it, a match that started below the view is fully shown and below the top row, so the SetTopRow(max(FixedRows, row - 1)) branch never fires. The match stays at the bottom. Checking "fully shown" on the match row itself also misses the case where the match is on the last fully shown row.

I'll make the decision before moving the current cell, then set the top row, and only then call SetCurrentCell, which should leave the grid nothing to scroll. The test for "at or below the last fully shown row" is whether row + 1 is fully shown. I probe it with a small helper that uses the row-number cell in column 0 and compares CellRect's bottom to the viewport height. If row + 1 reaches RowCount, it counts as at the bottom. A match at or above TopRow still scrolls as before, and the FixedRows clamp stays. A test should shrink the grid to about four rows and check TopRow after each find. Top 1 with the match at 7 should give 6. Top 5 with the match at 2 should give 1. Top 5 with the match at 5 should give 4. Top 3 with the match at 4 should stay at 3.